When a player loads a save, a file that fails partway through can leave the running game half torn down. The game should first confirm, without disturbing the current session, that the save loads whole, reporting a bad file like any failed load. That check needs a session set up the way the report's loader sets one up.

In the report code, the set-up a session does before reading a save lives in an internal helper, `beginSession`, inside the anonymous namespace. It resets session flags, sets `uidHighWater` to 1, registers message categories, and goes on through loading traits from the data folder. Only `loadSnapshot` calls it. The saved-game code now wants a separate process to read a save through with the real loader before the running game ends. That process needs the same preparation, and I don't want a second copy that drifts from this one.

So I'll take that one function out of the anonymous namespace, rename it `beginLoadingSession` so it can't be mixed up with the harness's `beginSession`, declare it in the `game_report` header, and reopen the anonymous namespace right after it. `loadSnapshot` switches to the new name, so its behaviour stays the same. A test should load a known-good save and a corrupted one through the check path, and expect "loaded" for the first and the save's load error for the second.